When an award is written into the prize sheet, it goes to fixed row numbers computed at draw time. If the sheet is sorted, or a row is inserted, between the draw and the write, the prize count, the winners list and the person's level and prize can land on the wrong prize or person. Each award should reach the rows that still hold the drawn prize and person. If either is gone, the award should wait and not be written anywhere. The reset should likewise use the sheet as it is now.

Today `writeAward` takes a prize index and a person index and turns them into rows itself: the prize index plus 2 and the person index plus 20. `planAward` then reads and plans cells at exactly those rows. Nothing checks that those rows still hold what the draw saw. A sort or an inserted row in the sheet makes the write hit a neighbour, and the write goes to a sheet chosen by a stored index, which can also drift. The fix is to record, at draw time, the rows together with what they held: level and prize name from B and C, and the person's number and name. When writing, the planning looks up the rows that still match, searching up to the last used row. Re-reading the row numbers alone would not catch a sort, so the content is what counts.

Planning therefore returns a status with the cells: ready, prize gone, or person gone. The sheet is found by name and not by index. `awardWrites` pairs each cell, F and G of the prize and C and D of the person, with an anchor for its row, so the pending-changes layer can tell what each cell stands for. When nobody of the sheet won, the person row is 0. The reset gets the same treatment, recounting regions. A test should sort the sheet after the draw and expect the award on the new rows, with used counting from the current F. Changing the prize name or the person must give PrizeGone or PersonGone.